The main window has no way to receive a program from the machine. SpeedButton9, the "Read" menu item and opSave ("one file per program") do nothing. A reception requested on the command line is only logged as unavailable. Because the request is never cleared, it stays pending and never starts.

Receiving should work from the toolbar, from the menu, and from a command-line request. For a normal profile the data should go into the chosen file. For an OSP profile they should go into the chosen folder. The window title and status bar should show the reception while it runs, and a stopped reception should leave a clean, empty document.

Today wireCommands connects buttons 5, 6, 7, 10, 13, 14 and 15. A comment says 8, 9, 11 and 12 wait for their commands. The menu wiring likewise lists opSave and Read among the items that "arrive with their subsystems". In StartPendingTransfer a pending send clears its flag and clicks SpeedButton10. A pending receive only calls qWarning and leaves PendingReceive at 'Y'. The reason is simple: nothing in the form can start a reception yet, so the request can never be honoured.

The reception machinery now exists in the transfer layer. ReceiveStream and ReceiveJob do the work, ReceptionPartPath gives the part path, and ReceiveTransfer runs a job. On the form side I declare startReception and showReceivedLines for a separate reception source file. In this file the task is wiring. Button 9 and the "Read" item both go to SpeedButton9Click, the same way "stop_s" shares SpeedButton13Click with its button. "opSave" gets its own opSaveClick. The comments then drop 9, Read and opSave from the pending lists so they stay accurate.

For the command-line path I could simply click speedButton(9), as the send path clicks 10. I don't want that, because the receive command probably asks for a file or folder first, and on the command line the target is already known in m_transferFileName. So I clear PendingReceive to 'N' before anything else, to avoid a second start. Then I do what the command does after its dialog, and call startReception directly. The status goes to SetTransferStatus(6, empty). I decide osp with ProfileNumbers::isOsp(m_config.SetNo), and the two cases differ:
- For OSP, the target is a folder. DataFolder takes it, and SaveDialog1.fileName becomes the folder's part path from ReceptionPartPath(..., true), which the header says is the "osp_data.tmp" scratch file.
- Otherwise, SaveDialog1 gets the title "受信ﾃﾞｰﾀ名" and the file name itself.

The title needs one new helper. In its else branch, setTitle builds the caption from SaveDialog1.fileName. For OSP, though, the caption should read "osp_data.tmp", not the full scratch path. The transfer view also wants to set a caption by name from the transfer thread, through WindowTransferView::setDocumentTitle. So I add setDocumentTitle(kind, name). It stores m_titleKind and calls BuildWindowTitle with the given name, op22 and m_versionSuffix. Like setTitle, it keeps the kind, so later rebuilds stay consistent. Whether the other branch in setTitle, the one I haven't checked here, matters for kind 6 still needs a look.

Other files must follow. The link factory stops being send-specific: it now takes the profile and options instead of a SendJob, so both transfers can use it. transferFinished calls endStoppedReception so that a stopped reception leaves an empty document. The header gains m_receivedBlockStart for the received lines the editor shows. The exact order of those steps against the close sequence probably needs checking in transferFinished.

Tests should pin down several things. A command-line receive clears PendingReceive and actually starts a reception with m_transferFileName. For OSP, the caption shows osp_data.tmp and DataFolder is set; for other profiles, the caption uses the target file. SpeedButton9 and "Read" reach the same slot, and "opSave" triggers opSaveClick. A test link factory should still work for sends under the new signature.